The chart loader reads the global gap and combo type straight from the game's settings, and it reads test mode from the options. Because of this it can't be built or run apart from the app and play code. The benchmarks, fuzzer and tests all pull in those globals too. The caller should pass in the few settings the loader needs, so the loader has no dependency on app state.

Right now `ReadTiming` adds `g_settings.globalGap` to the chart's own gap, and `LoadText` sets each player's `comboMode` from `g_settings.comboType + 1`. `loadChart` checks `g_options.test.active` to decide whether to drop the ".\Songs\" prefix. Those three reads are the only reasons the loader includes the options and settings headers. I'll collect them into one small value that both `loadChart` and `loadChartText` take as a const reference. `LoadText` copies it into the `Load` struct so `ReadTiming` can reach it. I considered giving it a default argument, but I'd rather every caller say what it passes. That means the two benchmark files, the fuzzer, the content-loader test and the script generator each pass an empty value, which means zero gap, combo type 0 and the full Songs path. The game itself will probably need to build the value from `g_settings` and `g_options`, and I need to check that.

One thing to watch is the test helper. The tests assumed default settings, so its default should set combo type 1 and not 0, or the expected combo modes change. Tests should check three things: the global gap adds to "#GAP:", `comboMode` equals the given type plus one, and `bareFolder` selects the path without the prefix.